Several types that share state across threads hold std::atomic fields. These include the settings record, the gain stage and the Halcyon processor. Because std::atomic cannot be copied or moved, each of these types carries a hand-written copy or move constructor and assignment that loads and stores every field. These lists are verbose and easy to let drift out of sync when a field is added. I want these types to get correct copy and move semantics from their members, with the same load-and-store behaviour, so the special members can be defaulted or dropped.

Today PluginSettings declares five std::atomic fields. It supplies its own copy constructor, which loads each field of the source, and a copy assignment, which exchanges each field in, in field order. It needs a NOLINT because a move just falls back to the copy. Gain and Halcyon do the same for moves: each lists every member by hand only so that target, saturationDrive and thresholdCopy can be copied with load and store. The root cause is that std::atomic deletes its copy operations. I would rather fix that once, in a small wrapper that every type can share, than keep patching member lists. So I'm adding a CopyableAtomic template in dsp/copyable_atomic.h. Its copy loads from the source, and its assignment writes the value in. Once it exists, PluginSettings can drop its four declared special members, and Gain and Halcyon can default their moves. The out-of-line Halcyon move definitions go away entirely.

The assignment has to keep the old promise, still written in the comment: each field is exchanged in, in field order, and readers may see a mix of old and new fields. The wrapper must also still work with the enum GainMode and with bool, and construct from a plain value. It needs to keep load and exchange available so that other code using these fields probably compiles unchanged. That still needs a look. Tests should check that a copy of PluginSettings matches its source, that assignment updates every field, and that a moved Gain or Halcyon keeps its target, drive and threshold.